The input window is slow to appear at start-up, partly because the E-core picture it opens with is drawn from its vector source every time. We want that picture ready to show at 1x and 2x without per-launch drawing, looking identical. The icon sizes and source path should also follow what the build installs.

Today eCorePicture calls render on the E-core SVG at whatever ratio the screen has, and that drawing happens on the start-up path because the input window opens on the E core. The icon sizes are a literal list in this code and in the icon test, and the icon source path carries the app ID. Both can drift from what the build actually installs. I plan to have the build render the E core for ratios 1 and 2 into raw RGB resources and load those when the sanitised ratio matches. Any other ratio still renders from the SVG. I choose bare rows over a PNG so loading needs no decoder. The icon sizes come from VINTORP_ICON_SIZES, and the source path becomes a neutral app-icon.svg. The build files and resource list need a look as well.

The edge case is a resource that is missing or the wrong size. In that case prerendered returns a null image and the code falls back to render, so nothing breaks. The image wraps borrowed bytes, so it must be converted to a format that owns its data before the bytes go away. A test should pin that the built 1x and 2x images match a fresh SVG render pixel for pixel on white, and that picture(Core::E, ratio) returns exactly that image with the right device pixel ratio. The header comment should say the E core is prerendered for ratios 1 and 2.